Choosing "quit, yes" from the pause menu or the end menu saves the game and exits straight away. If the save fails, the player never finds out and may lose progress. A failed save should be shown and readable before the program closes.

Today both quit-yes handlers, in UpdatePauseMenu and UpdateEndMenu, clear game->tutorial, call game->SaveGame(), and then call Engine::Application::Exit() right after. SaveGame returns nothing, so the menu cannot tell whether the write worked. Even if it could show a message, the exit in the same frame would close the window before anything is drawn. The game class is getting a SaveGame that returns bool and reports a failure on screen and on stderr. It also gets SaveAndQuit, which saves and then quits. After a failed save it keeps the program running for as long as the notice shows, NoticeFrames frames. Both menus should call that single entry point instead of doing the save-then-exit steps themselves.

I could check the bool here and add a countdown in the menu code, but the countdown has to tick every frame. The notice lives in the game's HUD, so that belongs with the game, and doing it in the menu would duplicate it in two handlers. A test should pin down three cases. A save that succeeds quits at once. A save that fails shows the notice and delays the quit by NoticeFrames frames. A failed save leaves the old file in place.